When a column's dialog is open and another computer adds a column to the same group, the refused code change and Cancel leave the sheet without the other computer's new column. The sheet should show every column the dialog read afresh, each exactly once, even after Cancel.

Today EditSelectedToets reads the selected toets afresh and runs EditToets. It lets the column go if the column was deleted meanwhile, and otherwise returns at once when the dialog was not confirmed. The dialog can still read the group's columns again while it is open, for example when it checks whether a typed code is already taken by a column another computer made. When the user then cancels, the sheet never takes in the columns that arrived. I'll note the count of groep_->Toetsen() before the dialog opens. Afterwards, if groep_ is still that group and the count differs, I call FillVakToetsen and rebuild, whether or not the dialog was confirmed. I compare counts instead of rebuilding on every Cancel, so an ordinary Cancel stays cheap. A change in the number of columns is what the dialog's fresh read brings in. If there is no group, the check does nothing.

The test should cover two computers. B makes T7 while A's dialog on T6 is open, and A types T7 as T6's code. The OK is refused with "Code komt reeds voor bij deze groep en dit vak" and the dialog stays open. After Cancel the sheet shows T6 and exactly one T7. The website keeps both codes.